The control panel's web server has three faults. A plain request for the WebSocket address that does not ask to upgrade gets no answer at all, so the client waits forever. An uploaded image is stored correctly but is not put in the rotor when the simulator's root path contains blanks. And every request for the camera picture re-reads and re-encodes the newest saved frame, even when it has not changed. Each such request should get a prompt answer, uploads should work under any root path, and an unchanged frame should not be encoded again.

Today the `/ws` route takes every GET and answers none of them. That works for a real WebSocket handshake, because the server upgrades a request that a route has taken without answering. Anything else, such as a browser opening the address directly or a probe, is left waiting for ever. I'll have the handler decide whether the request really asks for an upgrade. That means `Upgrade` equals "websocket", ignoring case, and `Connection` holds an "upgrade" token. `Connection` is a comma list and clients often send "keep-alive, Upgrade", so I split on commas and trim each token before comparing, not just comparing the whole header. If the request is not an upgrade, it gets 400 Bad Request. If it is, I leave it unanswered as before, so the handshake path stays the same.

The upload currently builds the text line "tube PATH" and passes it to `m_sources.console.run`. That line parser probably splits on blanks, so a root like "instrument  root" breaks the path into pieces. Quoting the path would only move the problem into escaping rules. Instead I'll give the console a call that takes the path whole and does what the tube command does under the same locks. It returns the same `Reply`, so `reply(socket, command, ...)` and `poll()` stay as they are. The echoed command text stays "tube " plus the path. A test should set a root with two blanks, upload a raw frame, and check three things: no error, the echoed command, and that the scene reports the raw file in the rotor.

For `/camera.png`, the lambda calls `PanelCamera::newestFrame` and `PanelCamera::png` on every request, and the page asks again whenever the state names another frame. I'll move this into a member object built from `m_sources.cameraFolder`. It remembers the last frame's identity (path, size and modification time) and its PNG, and re-encodes only when that identity changes. Path alone would miss a file that is overwritten in place, which is why size and time are included. This member has to be declared after `m_sources` in the class, because its initializer reads from it. One edge case: if encoding fails, the empty result is kept for that identity, so the route keeps returning 404 until a new frame appears. That matches what happens today for a frame that cannot be encoded. A missing frame still gives 404.

For tests, I'll use a raw socket helper that sends a plain GET to `/ws` and reads the status line. It should expect a 400 status line rather than a timeout. The existing camera test should still get a 2592 by 200 picture.